When a key is given a duplicate macro file that cannot be written, the key's identifier follows that file if the user renames or moves it. It does not follow it when the move is done as copy-then-delete, as a file manager moving across disks or a sync tool does. That makes a new file with a new device and inode, so the key loses its macro. The key should keep following the copy in that case too, both while the program runs and after a start.

Today FindGivenHome matches a moved given copy only by device and inode, through FindGivenHomeOfFile, for this run and, at a start, for the last run. A copy-then-delete move produces a file the program knew nothing of, so the lookup fails and the file is decided by the rest of the rule, probably as a copy. What is left to go on is the identifier the copy carried and the bytes it held. So when no home and no known file match, I fall back to a content match. It must find a given home, not held, whose carried identifier and bytes equal the file's and whose path is now gone, and exactly one such home. Two alike are ambiguous. I also require the home of the carried identifier to still exist and not be this file. Otherwise the file is just as much that macro's own move.

I expose this through an optional byBytes out-flag, defaulted so existing callers are unaffected. KnowOf records it in MACRO_KNOWN, and DecideMacroFile defers such a file to Later until the walk has ended, so the walk's order of moves settles it. Tests should cover copy-then-delete into another folder, with and without the time kept, both live and across a start.